Every configuration callback into Java (progress, result, MAC calculation) looks up its Java method by name and signature again on each call. A firmware update that reports progress for minutes repeats that lookup thousands of times. The methods should be found once per callback object and reused, with unchanged behaviour when a method is missing or the callback is null.

Today JavaConfigurationCallback keeps only a GlobalRef to the Java object. Each call goes through CallJavaMethod with a method name and JNI signature, and the lookup happens inside the call's frame every time. CallJavaMethod now takes a jmethodID instead of a name and signature, and the event dispatcher already resolves its method once in its constructor. So this class has to do the same. I give it one jmethodID member each for progress, result and MAC calculation, and fill them in the constructor through FindInstanceMethod. The lookup now runs outside any CallbackFrame, so it matters that FindInstanceMethod deletes its local class reference. A class's methods never change, and the global reference keeps the class alive, so caching the IDs is sound.

A missing method leaves its ID null, and a null callback leaves all three null. FindInstanceMethod now returns null for a null object. CallJavaMethod returns early when either the object or the method is null, so the rule that a missing method or null callback makes a call do nothing still holds. The constructor and call sites in the source file need updating to the new CallJavaMethod form, where the lambda uses the stored ID. Tests should check three things: repeated callbacks from a native thread still reach Java, a missing method is silently skipped, and a null callback does nothing.